The u-blox simulator used in the tests cannot run at 230400 baud. Asked for that rate, it silently falls back to 9600. A test needs a receiver that talks at a rate outside the baud search, so that every rate the search tries hears only noise. The simulator should honour 230400.

The simulator turns an integer rate into a termios speed_t through a switch in Speed. Its top case is 115200, and anything else falls to B9600. The reverse lookup reads the slave's output speed with cfgetospeed and walks the list {4800, 9600, 19200, 38400, 57600, 115200}, returning 0 if nothing matches. So a simulator built at 230400 would really run at 9600, where the search would find it at once. That defeats a test in which the port should end up back where it began with the no-sentences note. The fix is to add a B230400 case to the switch and 230400 to the lookup list. Both places must change together, or a port set to 230400 would read back as 0.

I keep the default at 9600 so existing callers behave the same. The new test should open a simulator at 230400 and start the search at 9600. It should expect the no-sentences note, PortBaud back at 9600, and data still flowing afterwards. Whether 230400 lies outside the engine's search list still needs a look in the acquisition code.